A comment in the registry query code sits above the wrong function. The note that describes the general specification query sits on top of the small helper that turns a stored None into a default. Meanwhile the comment on the named-service lookup runs far past the width used elsewhere in the file. Readers get misled about which code each comment explains. Please put the comments back beside the code they describe and wrap them consistently.

Right now the paragraph that begins "One query over specifications" sits directly above the `answered` helper. The helper already has its own one-line comment about a stored None giving way to a default, so the two comments stack and the larger one describes nothing nearby. The paragraph really describes `specification_query`, the template further down. That template dispatches input the checks would take unchanged to the cached lookup's method and everything else to the checked Python method. The fix is to move the paragraph so it sits directly above that template, which leaves `answered` with only its own note.

The comment on `service_lookup` has three lines that are far wider than the roughly 78-column wrapping used in the other comments. I'll rewrap it to that width. I'll also turn the parenthetical followed by a semicolon into two sentences so it reads cleanly. The wording stays the same otherwise: the answer is stored in the table read before asking the lookup, and Python code runs on a miss and wherever keys hash or compare in Python. Nothing executable changes, so no test has to pin anything down. A plain rebuild should confirm the file still compiles, and that is all the checking this needs.